The Windows tests hold a file open in two different ways. Some tests pull in a separate test-support helper that wraps the held file in an object released by a call. Others call a local `Hold` function in the same test file. Two mechanisms for one idea make the tests harder to read, and the helper is one more support file to keep working. The held-file tests should use one way of holding a file open, the one already local to the test file, with a short note on what holding does. The tests should still check exactly what they check today.

The test file already has a `Hold(path, share)` that opens a file with `CreateFileW`, `GENERIC_READ` and the given share mode, and returns the `HANDLE`. Two tests skip it and use a `Held` object from the `held_file.h` support header instead, then call `held.Release()`. These are the "a file held open stops the command" loop and the settings-file test that also checks the locale. Holding a file with share-read only is what makes the system refuse to delete or replace it, so the case that produces `kInUse` depends on that sharing. I can't tell from here which share flags `Held` uses, so I need to look at `held_file.h` before swapping. If it shares reading only, `Hold(..., FILE_SHARE_READ)` followed by `CloseHandle` reproduces it exactly.

I'd rather keep the raw-handle helper than keep `Held` and move everything onto it. `Hold` already takes a share argument that the other tests need, presumably to get the access-denied variants. Its lifetime is also explicit: `CloseHandle` sits where `Release()` sat, so the release timing is unchanged. That matters in the settings test, which clicks once while the file is held and then checks the text is untouched. Once the file is released, it clicks again and expects the rewritten content. I'll add a comment on `Hold` saying it opens for reading as the game does, and that until it is closed the system refuses to delete or replace the file.

Then I drop the `#include` of `held_file.h`. Whether the header can be deleted still needs a search for other users. One edge case: if an exception escapes between hold and close, the handle leaks until the process ends. That is acceptable in a test. The tests themselves should still pin the same things: folder names and the in-use message after a blocked press, and the settings text unchanged while held.